On Windows, the CLI mishandles image files whose names contain non-ASCII characters. Reading an image, or removing the temporary copy and its directory afterwards, can fail or reach the wrong path. The program keeps names in UTF-8 throughout, so every platform should open and clean up such files correctly.

In this file, ImageCopy's destructor passes the std::string members path_ and directory_ straight to std::filesystem::remove, and ReadAll builds its std::ifstream from a plain std::string. On POSIX that is harmless. On Windows, a narrow string becomes a path through the active code page, not as UTF-8, so a name with non-ASCII characters gets garbled. The read then comes back empty, and the cleanup quietly leaves the temporary file and directory behind, because the error_code is ignored.

I'll go through platform::FilePath, which returns the name unchanged on POSIX and widens it to UTF-16 on Windows. I'm not doing the conversion locally here, because the same fix is needed in the other readers, in the FlatImageFile destructor and in the convert output stream. A single helper keeps the encoding rule in one place. Wrapping each call site is simpler than changing the members to std::filesystem::path, since other code still uses these names as text. A test should read and then remove a temporary image whose name holds non-ASCII characters, and check that both steps work.